When the helper's first line of output starts with a UTF-8 byte-order mark, it is still read as a valid port or error object, although JSON text never holds one. Such a line should be treated like any other unreadable first line and lead to the Node.js message. The tests should also pin the user-facing messages and the 20-second start limit by their literal values.

Today read_first_line checks that the line is valid UTF-8 and then hands it to platform::Json::parse. That parser skips a leading byte-order mark, so a line like "\xef\xbb\xbf{"port":5123}" is taken as port 5123, and a BOM before an error object is taken as that error. RFC 8259 JSON text holds no BOM, so both lines should yield JSON null, which ends in NODE_MESSAGE. I want the check before parsing: a line that starts with the three BOM bytes is not parsed at all. Trying to strip the mark myself would be wrong, and the parser itself does not reject it, so an explicit check is simplest. Other lone bytes are already caught by the UTF-8 check, as the existing "\xff" case shows.

In the tests I add two table rows, one with a port object and one with an error object, each behind a BOM. Both must produce no port and NODE_MESSAGE. I also stop importing helper::NODE_MESSAGE, START_TIMEOUT_MESSAGE and FIRST_LINE_LIMIT. A test that compares the program with its own constants still passes when the wording or the limit drifts. So I spell out the Node.js message byte for byte, along with "The Code Mode helper didn't start in time.". The silent-helper case must then wait at least 20 seconds and less than 21 on the fake clock.